An X error should not end the program. Today a refused X request, such as a present into a window whose size has just changed, can kill the tracker. When that happens the program should keep running, and the frame the server refused should be made good by painting and swapping the next frame whole. At exit, the user should be told how many X errors occurred.

The host's header already has a whole-frame mechanism. RequestWholeFrame sets wholeFrameWanted, and TakeWholeFrameRequest hands that flag back once and clears it. There is also resizedSincePresent, which PresentFrame probably uses to decide between copying sub-rectangles and swapping the whole buffer. Nothing in the header ties X errors to either flag. I mean to use the count kept by the error handler in platform/x_errors.h. The host holds a seenXErrors counter and a NoteXErrors method. When the count has moved, NoteXErrors sets both wholeFrameWanted and resizedSincePresent, so the next frame is painted whole and swapped whole, the same as after a resize. Comparing counts avoids any callback into the host from the handler. It also merges a burst of errors into a single repaint.

For edge cases: GLFW or the driver may replace the handler, so it has to be installed again after opening, resizing and full-screen changes, and on every loop turn. seenXErrors must take the current count when the window opens, so errors from before that point do not trigger a repaint. TakeWholeFrameRequest should also call NoteXErrors, so a paint already under way picks up an error that just happened. A test should raise the count and check that TakeWholeFrameRequest answers true once, then false, and that the next present swaps whole.